The form tests are looser than they should be. The PksdConnect connection dialog test only checks each widget's name, parent and text. It never checks where widgets land, and it accepts any window at least 517×239. A layout regression in that dialog would go unnoticed. I want the test to pin down the laid-out geometry of every child, including the enclosing button group, and the exact dialog size. Two smaller gaps should close too. The delay test table has no case for a zero range. The plain About dialog test does not check that the dialog is non-modal.

Right now connectionDialogAsBuiltTakesTenDigitsOnly builds a PksdConnect and calls CheckForm with empty rectangles for every entry. That probably means "don't check geometry". The size check is only a lower bound: width at least 517, height at least 239. The dialog is never shown, so its layouts have never been activated. Any geometry read at that point would reflect construction defaults, not the real arrangement. That is probably why the test was written loosely.

To get real geometry I call dialog.show() before CheckForm, which makes the layout run. Then I can give concrete rectangles. The button group sits at {11, 11, 495, 189} inside PksdConnect. The labels, check box and line edits have positions relative to buttonGroup1. OK and Cancel sit at y 206 in the dialog itself. I also add buttonGroup1 as its own entry, since its placement in the dialog is the container everything else depends on. With the layout settled, the size check can become an exact QCOMPARE against QSize(517, 239) rather than a bound. I prefer showing the dialog over forcing the layout some other way, because show() is what a user triggers and it gives the sizes the user actually sees. The catch is that these numbers depend on font metrics and style, so the test only stays stable under a fixed test style and font. I should confirm that is already how the suite runs.

The later checks stay as they are: window title, the Alt+O shortcut, OK as the default button, and the loop over lineEditPort and lineEditDTn. Showing the dialog should not disturb them.

Two small additions go alongside. The data table for the range-to-milliseconds test gets a zero-range row expecting 1 ms. That pins down that a zero range still produces a nonzero wait instead of collapsing to no delay. Before adding it I need to confirm the code under test really clamps zero to 1, because the other rows scale at 50 ms per unit. For AboutH I add a check that the plain-constructed dialog is not modal, so a change to its modality in the form shows up as a failure.